Crash dumps that the client moves into the crash dumps folder cannot be turned into errors today. Panic reports can. A crash report file should become an error the same way, with the same creation gate and throttle. Also, a second report moved within the same second must not overwrite the first one.

Today the client declares createErrorFromPanicReportURL but has nothing for crash reports. I am adding a sibling, createErrorFromCrashDumpURL, that returns a VTCrashError and reports failure through platform::Error. The order of steps matches the panic path. The error is built from the file first. Then the creation gate and the throttle run, and a refused error's folder is removed. Client information is attached last. The call returns null when refused, or sets the read or decoding error. VTCrashError also needs its error-kind loader registered in VTClient::make, next to the panic one, so that saved crash errors can be reopened.

setUpCrashCapture names the moved report from the process name, the time in seconds and the pid. A plain std::rename therefore replaces an earlier report that has the same name. I am switching to renameat2 with RENAME_NOREPLACE. On EEXIST it retries with a numbered suffix, up to 1000 attempts, and it stops on success or on any other error. A test should move two reports in the same second and check that both files remain.